Exported CSV files misbehave when opened in a spreadsheet. A text cell such as a participant name starting with "=", "+", "-" or "@" (for example "=HYPERLINK(…)" typed as a name at a station) is run as a formula. Such texts should display exactly as typed, while numbers and ordinary names stay as they are.

Right now AppendField writes a text as it is when it holds none of ";", the double quote, CR or LF. Otherwise it wraps the text in double quotes and doubles any inner quotes. Neither form stops a spreadsheet from reading a leading "=", "+", "-", "@", tab or CR as the start of a formula, because the spreadsheet strips the CSV quotes before it reads the cell. Quoting more often would not help. What works is a leading apostrophe: spreadsheets show the rest of the cell as plain text and do not display the apostrophe itself.

I check only the first character against that set, so "Петров-Водкин" and "a=b" stay as they are. In the quoted branch the apostrophe goes right after the opening quote, inside the field. A text starting with a tab is not quoted, so it gets just the apostrophe. Numbers such as -3 must still come out bare. I probably need to confirm they never go through this text path. A test should pin each of these cases, including the quoted HYPERLINK form.